The menu manager records state numbers but shows nothing. Opening any front-end screen only logs "has no screen yet", launching a mission only logs that the mission scene is missing, and the introduction video state leaves the player on a screen that never moves on. I want the front end to work. Each menu state should open and show its screen, overlays such as the squad and item pop-ups should lie over the running scene, and leaving a state should close it. Launch should start the mission, and the game should reach the main menu when there is no video.

Today the manager keeps two integers, m_currentState and m_previousState. Most changes go through openScreen, which only stores the id the state is opened with and logs. exitState mostly copies an id into m_previousState. The item pop-up is the only overlay with a real scene, built directly from KVPopUpItemScreenView and retained in m_popUpScene. The mission launch, squad pop-up and video branches only log. The default branch of changeState opens any id as a screen of its own, so an id with no screen still becomes the current state.

The cause is that nothing owns a screen object. I will give the manager one retained slot per kind of screen. Opening a state makes a fresh state object for its slot, opens it with an id and takes the current id from that object. A slot is emptied by closing the object and releasing it. The current and previous ids move onto a record object, with setters that report only real changes to an optional observer callback. That gives tests a way to follow the record.

The old switch lists every screen id in exitState, while changeState opens most of them through its default case. Growing it with real openings would duplicate the slot choice in two places. So the plain screens go into one table of id, slot and opened-with id, and both directions read it: changeState opens the slot, and slotLeftBy finds which slot a leaving id closes. Main menu, the from-game variants, the after-mission screens, pop-ups, video, dialogue and launch keep their own cases because they do extra work. That extra work includes music notifications, reloading sprite sheets and turning on pause-on-focus-loss once the main menu is reached. The default case now does nothing rather than treating an unknown id as a screen. The last-state bound and the quit-confirmation kind become plain numbers, so this file no longer needs the pop-up view header. The sprite-sheet names are also kept in a retained array.

There are several edge cases. A dialogue lies over a screen. If I left only the dialogue, the screen beneath it would stay forgotten in its slot. So leaveCurrentState ends the dialogue first, which hands the record back to the screen under it, and then leaves that screen. Squad and item pop-ups remember the previous id and restore it on exit, as before. No video is ever played, so both video states open the video slot and then go straight on to the main menu. The intro state reuses an existing video object if one is there. With DisableIntroductionVideo set, the intro state goes directly to the main menu. If a scene or director is missing, showing or overlaying logs a message and does not crash.

Launching now resets the team lists in KVGameSetup, passes it the chapter and mission names, builds the team and fades to a gameplay scene before entering the in-game state. If the mission cannot be set up, it logs the names and falls back to the world map after mission, whose sheets get reloaded. That means the manager needs a stored chapter name and the selected kelvo and shop item names. Cleanup must release every slot, the record, the names and the sheet list. The screen states, the main menu view and the button kinds also have to exist for the slots to show anything, and that still needs checking.

Tests should pin these points down. Opening a table screen sets the expected current id and leaving it sets previous. An item pop-up restores the prior current id. Leaving during a dialogue empties the screen's slot too. Either video state ends on the main menu. A failed launch lands on the world map. The observer fires only when an id actually changes.